A peer connection that uploads only serves its next blocks when the peer's next request arrives or at the next engine second. A new connection therefore keeps just one block in flight until its upload rate is first measured. Uploads should refill the send queue as soon as queued bytes go out.

Today SendPump writes as much of send_queue as the allowance and the system take. Then it returns without telling the subclass anything. PeerConnection only calls Serve from its request handling or its periodic path. The queue draining is exactly when there is room for more blocks, and nobody hears of it. I'll add a virtual hook that does nothing in the base, placed after OnResolved in the documented slot order. SendPump calls it once per pump, and only if it sent any bytes. PeerConnection overrides it to call Serve when upload_queue is not empty. A pump that sends nothing, because the allowance is zero or the write would block, shouldn't fire it. Otherwise it could loop through Serve for nothing.

To get there, the early returns on zero allowance and would-block become breaks, so the tail runs. The error path still returns without notifying. Setting kSocketNeedsProcessing for closing or end-of-stream states must now be limited to an empty queue, since a break can leave bytes queued. Tests should check that the hook fires exactly once after a partial send. It must not fire on would-block with nothing sent. A fresh peer should get more than one block queued before the first rate sample.